When a portal page's web process ends, the page we show in its place should name the page the person was actually looking at, and retrying should go back there. Today it can name an address that was only asked for: one a load had started on but not yet shown, whether the window or the page itself started it. It can also miss a move within the shown page, such as an anchor or the page's own history entry. Recovery should stand for the last page really shown, including such in-page moves, and fall back to a blank page when there is none.

In onProcessTerminated, when shown_ is Shown::Page, address_ is filled from webkit_web_view_get_uri(view), with "about:blank" as the fallback. That value is then used by keepHistoryOf, by the ended page's HTML and by the reload scheduled when reloadByItself holds. The trouble is what the engine reports as its uri. Once a load has started, the uri property already holds the requested address, before anything from it is committed. If the process dies in that window, the ended page and any retry point at a page the person never saw. Since a page's script can start such a load too, the address may not be one the person chose.

The fix is to keep my own record of the last shown address, committed_, and read that at termination. The obvious place to fill it is WEBKIT_LOAD_COMMITTED, which in onLoadChanged is already where a portal page counts as shown again (backToPage, delays_.reset()). I store the view's uri at that point. onLoadChanged then needs the view parameter, and onProcessTerminated no longer uses its own.

A record taken only at commit misses same-document navigation. Anchors and pushState-style history entries change the uri without a new commit, and the ended page should reflect them. So I also connect to notify::uri through a new onAddressChanged. That handler must not reopen the original problem, because notify::uri also fires when a real load starts and the uri jumps to the requested address. To tell the two apart I track loading_: set on WEBKIT_LOAD_STARTED, cleared on COMMITTED and FINISHED. Clearing on FINISHED covers loads that fail before committing. onAddressChanged takes the uri only when no load is running, shown_ is Shown::Page and ownLoad_ is OwnLoad::Idle. While one of our own pages is up or being loaded, the uri belongs to us and must not overwrite the portal address. It also passes the uri through isWebAddress, from the web_address header I now include, so nothing that is not a real web address ends up as the stood-for page.

I considered keeping the uri lookup at termination and simply skipping it while loading_ is set, but then I would need some remembered value to use instead, which is exactly committed_. Remembering at commit and on in-page moves gives one source of truth and keeps termination handling simple. When committed_ is still empty, because nothing has committed yet, the fallback stays "about:blank" as before.

The header declares onAddressChanged with a GParamSpec* parameter to match the notify signal. It adds committed_ and loading_ next to shown_ and ownLoad_, with a comment saying committed_ never holds an address that was merely asked for. The connection goes into the constructor beside the other view signals. Whatever disconnects those handlers should probably cover the new one too, which I still need to check.

Tests should cover these cases. Start a load of a second page from a shown page, end the process before commit, and expect the ended page and its retry to name the first page. Follow an in-page anchor, end the process, and expect the fragment address. End the process before any commit and expect about:blank. While our own error page is shown or being loaded, uri changes should leave the recorded address alone. A load that fails without committing should leave loading_ cleared, so later in-page moves are recorded again.